Path handling is duplicated. This file has its own helper that finds the folder containing a file, and other platform code has its own join and folder helpers that do nearly the same thing. One shared definition is wanted so that the rules for "." and "/" cannot drift apart between copies.

After the atomic rename, ReplaceFile syncs the folder that holds the file, and it finds that folder with a local FolderOf helper. The helper takes a C string and uses strrchr. It returns "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. Another source file keeps its own FolderOf taking a std::string, and it also has a Join. Having several copies of this logic invites subtle mismatches.

I am declaring base::FolderOf and base::JoinPath in the data-folder header, both taking string_view, and pointing every caller at them. Here I drop the local helper, include base/data_folder.h, and pass the char pointer through, since it converts to string_view. The shared version has to keep the same edge cases: "." for a bare name and "/" for a file at the root. A test should pin down "name", "/name", "a/b/name", and joining with an empty folder or a folder that ends in a slash.